When a database file is opened for editing, it stays in the rollback-journal mode, so a reader can be held up while another connection is partway through a change. Writable connections should put the file into write-ahead-log mode so that readers keep seeing committed data without waiting. Read-only connections must leave the file's journal mode untouched.

Today the SQLite connection opens the file and keeps whatever journal mode it already has, usually DELETE. With that journal, a writer that has begun a change can hold up readers of the same file. In write-ahead-log mode readers keep reading the last committed state while a writer works. So once the open succeeds, a connection that was not asked to be read-only, and that SQLite does not report as read-only through isReadOnly, should ask for journal_mode = WAL. Switching the mode in a read-only connection would be wrong, and probably impossible anyway. The request should be best effort: a read-only folder, other processes holding the file in another mode, or an in-memory database can refuse it, and then the journal stays as it was and opening must not fail. Asking again on a file already in WAL costs little.

The test should start from a DELETE-mode file and pin three things. A read-only connection still reports "delete". A writable one reports "wal". A recordset on the reader can move to the next row and see the committed "Bruno" while the writer has an uncommitted UPDATE open.